The simulator lays out NVMe controllers in sysfs, but nothing answers when a tool reads a controller's raw Identify data with "sg_inq -o -r /dev/nvmeK". Tools that read vendor, serial, model, firmware, OUI, GUID or NQN from there cannot be exercised against the simulated fleet. Each controller should answer with consistent Identify data.

Today the tree code walks NVMe controllers only inside its anonymous namespace, through the each_controller template, and uses that walk solely to write sysfs attributes. The simulator therefore has no way to learn which nvmeK index belongs to which controller, so it cannot register command answers per device. I want to expose that walk in the tree header as a function taking a std::function callback, so the template stays private. Beside it goes a builder for the 4096-byte Identify Controller page. The simulator constructor then registers an on_command answer for each "sg_inq -o -r /dev/nvmeK " prefix.

In the page, the serial, model and firmware fields are space-padded and cut to their field widths. The NQN is NUL-padded and built from the subsystem when c.subsys is non-negative, otherwise from the controller index. The header needs cstdint and functional. A test should check the vendor IDs, the padding and the NQN choice for controllers with and without a subsystem.